When a route file has a numeric field with trailing junk, such as "1500m" or "179,990", the conversions quietly read only the leading part. The route tool cannot point at the ignored characters or check them. It should be able to tell exactly how many characters of a field were actually used.

ParseDouble and ParseInt convert only a leading portion of a field and drop the rest without saying so. Nothing tells a caller where that portion ends. That boundary is what a checker needs so it can mark the ignored tail at a precise column, as with "179,990" reading only 3 characters. I will add two length functions next to the parsers and declare them in the header with those examples.

For doubles, I will not write my own scanner. I will copy the string_view into a std::string so there is a terminator, then call strtod_l with CLocale(), falling back to std::strtod if that locale is null. That way the length matches what ParseDouble probably uses. For ints, I will skip leading spaces with IsCSpace, take one optional sign, and then count digits. If there are no digits, the result is 0, even when spaces or a sign came before. Tests should cover "1500m" giving 4, "179,990" giving 3, a lone "-" giving 0, and leading spaces being counted in the length.